The envelope editor and the program editor each carry their own copy of the same close handling: if the window is active, a close request is ignored and the window only hides, otherwise it closes. Within the envelope editor, the block that loads sliders and value fields from the edit buffer without sending anything is also written out twice, once in the constructor and once in activate(). These copies can drift apart. I want one shared close-or-hide behaviour for both editors and a single place that refreshes the envelope controls. What users see should stay exactly the same.

Right now EnvelopeEditorWindow::closeEvent checks m_active. When it is set, it calls event->ignore(), then hide(), and returns. Otherwise it calls event->accept(). ProgramEditorWindow::closeEvent has the same body, plus a comment explaining that the editor lives for the whole run. In the envelope window, the constructor and activate() each open a DisplayOnlyScope on m_ctx.state(). Under that scope they walk m_controls, set every slider to storedValue(p), and set the field text when catalogue.textOfValue returns something. This is plain copy-paste, and any future fix to either piece would have to be made in every copy.

For the close logic I'll put a small free helper in a new editors/ui/close_or_hide.h. It takes the widget, the event and the active flag, so both windows can call it without sharing a base class. Adding a common base would pull the two editors together far more than this one behaviour justifies. Both .cpp files then include the new header. They no longer need QCloseEvent directly, but the helper header probably has to include it, because it calls accept/ignore on the event. The helper must keep the order ignore-then-hide and accept only when the window is inactive. For the refresh I'll add a private showStoredValues() to EnvelopeEditorWindow, declared next to storedValue in the header with a short comment, and call it from both spots.

The order in activate() matters. showStoredValues() has to run after updateCaption() and the stored-value loop, and before m_groupStart and m_groupFrom are read from the sliders, because those reads depend on the refreshed positions. The DisplayOnlyScope must still cover all the slider updates so nothing is sent. A test should check three things: closing an active editor leaves it alive and hidden, closing an inactive one accepts the event, and activate() leaves the sliders matching the edit buffer without sending any message.